On storage with a seek penalty, every file whose bytes are not all in memory currently waits its turn in the order of places, large ones included. Large files get their own read-ahead requests and a cap on how many may go at once, and the files behind them wait until their last read is asked for. This is complex and holds the sweep back behind big files. The sweep should cover only files small enough for one read. Larger files should be read from their open on, as on any storage. With the thread reader, the disk should get the sweep's files in place order, not in whatever order the threads run.

Today `PassQueue` decides membership in the sweep with `item.WaitsForStorage()`, which covers any opened file on seeking storage that is not in memory. The thread reader checks the same placement test right after opening. Because large files join the sweep, the queue has to manage them. `ToReadAhead` grows `readAheadTo` in `sweepReadAhead` steps and hands back a stretch to ask the system for. Both readers carry that stretch: the ring collects asks and issues them once the lock is released. `PlaceOrder::Next` takes a `severalReadsFrom` size and stops after `kLargeFilesAtOnce` large files. I want all of that gone. The sweep should mean one read per file, so ordering by place does all the work.

I'll have the header decide membership with a predicate on the size at open and the placement: seek penalty, not in memory, and size strictly below `pieceSize`. A second helper applies that predicate to an opened item. `Opened`, the `Began` call in `ClaimReads`, and the `places_.Ended` versus `open_` erase in `Delivered` all use it. That is consistent because `sizeAtOpen` and `placement` are fixed once the file is open. One edge case is a file of exactly `pieceSize`. Before, it sat in the sweep with no read-ahead, since `ToReadAhead` bailed on `<=`. Now it is read like any file. `PlaceOrder::Next` loses its size argument and the cap. The ring reader drops its asks vector. The thread reader uses the queue's predicate after open. Once a batch is claimed, still under the lock, it calls `StartReading` on the sweep files in the order they were claimed, so the disk sees place order even though threads race. Whether `WaitsForStorage` still has callers needs a look.

Tests should pin down several things. A small uncached file on seeking storage joins the sweep. A file of exactly `pieceSize` on the same storage does not, and neither does an in-memory one. Many large files on seeking storage all proceed without a cap. A file that ends or fails leaves the sweep or `open_` correctly according to its size.